The credential-store code and its tests still use the old Delphi-style names: classes start with "T" (the credential store, the secret-store interface, the keyring class, the registry wrapper and the lookup types), and constants such as the hive's value names and the test hive preamble look like ordinary variables. This clashes with the naming the rest of the C++ code is moving to and makes constants hard to tell apart from locals. Rename these types without the prefix and give constants a "k" prefix, with no change in behaviour, so the tests read in the project's current style.

Today the credential store is the class TCredentialStore. It takes a settings key and a TSecretStore pointer, keeps a TRegistry member, and names its two hive values with the static constants ApiKeyName and SecretKeyName. The secret-store interface has a nested TLookup result and a TLookupStatus enum. In the tests, TSecretKeyring is the real keyring, ScriptedStore derives from TSecretStore, and hive contents are built by adding to a shared HiveStart string. None of this is wrong in behaviour. The names come from the Delphi convention of a "T" prefix on types. The rest of the code is moving away from that, so this corner now reads inconsistently.

I drop the prefix from types and add a "k" prefix to constants. TCredentialStore becomes CredentialStore, TSecretStore becomes SecretStore, TSecretKeyring becomes SecretKeyring, and TRegistry becomes Registry, including in the header comments that mention it. ApiKeyName and SecretKeyName become kApiKeyName and kSecretKeyName, and HiveStart becomes kHiveStart. The other test files get the same treatment for their local constants: kMainTitle, kDword and the motif bit masks such as kFunctionMove and kDecorationTitle.

The one rename that needs thought is the lookup type. Dropping the prefix from TLookup would give Lookup, but SecretStore already has a virtual member function called Lookup. A nested type with the same name would at best be confusing in overrides like ScriptedStore's and at worst would not compile. So I call it LookupResult, and TLookupStatus simply becomes LookupStatus. The test's local alias, Status, stays. It now points at SecretStore::LookupStatus, so expressions like Status::Found and Status::Absent keep reading the same.

Some names stay as they are. ERegistryException keeps its "E" prefix because its throw site and its message text are unchanged, and I'm not widening the scope to exceptions. The form class TmainForm also keeps its name in this file. Renaming the form would reach into the GUI code and is probably a separate job. The string values themselves ("ID", "KEY", the window title, the dword text) do not change, so the hive format on disk is exactly what it was. ReadSecretKey, WriteSecretKey and RemoveHiveCopy keep their logic and only refer to the renamed constants and types.

Several other places have to move together. These are the credential store's header and source, the secret-store interface and the keyring class, the registry wrapper, the shared test helper that defines the hive preamble, and the program and main-form tests that build hives from it. Any other user of TRegistry or TSecretStore elsewhere in the project, such as the main form's save and load path, probably also needs a search before this builds. A half-done rename simply fails to compile, which at least makes leftovers easy to find.

Because this is a pure rename, the tests are the check that behaviour is unchanged. Their assertions should stay exactly as they are apart from the identifiers. The secret should still go to the keyring and only the API key to the hive. The keyring should be written while the hive still holds the secret. The fallback cases should still keep the secret in the hive when no keyring answers. A hive value of another type should still raise. If every suite passes with the expected hive text unchanged, the rename has not altered anything observable.